During a run, the Execution Browser repaints its element/value list after every single step. On fast nets this means many more repaints than the screen can show, which slows the run and makes the list flicker. The list should keep following every step in its texts, but repaint at most about once per frame while a run is going on. The rows should be updated in place rather than rebuilt whenever the same elements are still listed, so a selection made before the run survives it. When the run ends, the list must show the final values. Rebuilding should happen only when the set of watched elements actually changes.

Today RunView is a QTreeWidget, and ShowRows fills it from control_.Rows(). It compares each item's stored element pointer, kept under ElementRole, with the run control's rows. If they match it updates the items in place. If they don't, it clears the widget and builds new QTreeWidgetItems, each with an icon picked by RowIcon from the row's image index. Every step of a run calls ShowRows, so the widget repaints once per step. That is the cost: a fast run asks for far more paints than any display can show, and each one goes through per-item widget work.

I want to put a real model behind a QTreeView, a TRunViewModel owned by the browser, and let it hold the rows. A model lets me say exactly what changed. When the same elements are listed I can emit dataChanged and skip modelReset, so the view keeps its selection. When a different set is watched, a reset is the honest signal. The icon lookup moves into the model's DecorationRole, which lets the browser drop its kindicon include. I could have kept the QTreeWidget and only throttled its paints. I'm not doing that because per-item text setting on a widget stays costly, and the model lets me hold back notifications while the data keeps changing underneath.

The throttle works like this. A QElapsedTimer, paintClock_, records when the list was last allowed to repaint. While control_.Running(), if fewer than PaintIntervalMs (20 ms) have passed and updates are still enabled, I turn off updates on the view, tell the model to Hold, and schedule a single-shot QTimer for ReleasePaint. ReleasePaint turns updates back on and reports every row as changed, so whatever happened meanwhile appears in one paint. The check on updatesEnabled() means only one release timer is pending at a time.

There are edge cases. The timer takes the browser as its context, so its call is dropped if the dialog is destroyed first. A run that ends while painting is held must still leave the last values visible and updates enabled. A test should press Run and then check updatesEnabled() directly. An empty run list, with no window open, must give a model with zero rows. The view's settings need to match the old widget's: no root decoration, items not expandable, row selection, no editing, and column widths of 100 and 150. With a model in place the view would otherwise default to editable cells.

Other code has to move with this. The header declares RunView() as a QTreeView, and the shared test helpers need a model-based RowsText plus a SelectRow built on the selection model, since topLevelItem is gone. The Rem handler in the browser probably reads selected items and will need to take them from the selection model instead, removing the first selected row in list order. That still needs a look.

The tests should pin down several things. The header texts through headerData, the column count of 2, the first column width of 100, and a non-null decoration on row 0. A full run with a row selected should give zero modelReset signals and at least one dataChanged. It should end with updates enabled, the same single row still selected, and the final values shown. Removing an element and stepping should then rebuild the rows. The Rem tests should select rows in reverse order to confirm that list order, not selection order, decides which row is removed.